When the port is opened and a device of another family answers, the program still holds the port for the whole time a device may take to start and identify before letting it go. That answer already shows no known device is there, so the port should be released on the next tick for other programs. Retries should still come at least a second apart, until a known device links.

Today WatchPort lets an open port go only once nothing this program knows has answered for kDeviceStartMs + kIdentifyWaitMs. The test pins this down with EXPECT_GE on each closed span. A foreign answer is treated like silence, but it is not a device still starting, so waiting the full start time only keeps the port from other programs. The hold's letGoDue should count an answer from another family as due at once. The watch then closes the port on its next pass instead of after the start-and-identify window. I would rather do that than shorten the window, which still has to cover a slow device of our own.

In the test for AForeignDeviceIsLetGoAndTriedAgainUntilAKnownOneLinks, I reverse the bound to EXPECT_LE(closedAt - openedAt, tick), and the comment says why. I need to check that `tick` is in scope there. If it isn't, I take it from the monitor timer's interval. A span still open at the end (closedAt below zero) is skipped as before. The other checks keep their meaning: the port is tried again, and the first span does close.